Today a teacher's report, whether the HTML page or the workbook, is built only from record files on disk. Statements that the program has sent to a learning record store cannot be included, so a class whose records live in the store gets no report. The report should also be able to read a store's statements, from --report and from the dropped-records path. A store that cannot be read to the end must leave no report, because a partial report would mislead the teacher.

Right now `Run`, `RunDropped` and `WriteWorkbook` take their records only from a list of input paths. `Run` builds its summary through `Summarize(inputs)`, or through `WriteWorkbook`, which streams rows into the 記録 sheet. My plan is to give `WriteWorkbook` an optional extra row source (`RunSource`), defaulted so that existing callers keep compiling, and pass it down to the summary builder. `Run` and `RunDropped` each get an optional `StoreQuery` pointer. `RunDropped` also gets an optional folder so the teacher's own report can be written into the settings' record folder. I feed the store through the same builder rather than fetching it into a temporary record file first. That way both outputs share one path, and the workbook keeps streaming.

There are edge cases. If the store read fails partway, `Run` deletes any workbook that was already written, prints why, and returns 1. For the page, it returns before writing anything. `RunDropped` removes the old page first, so a failure leaves it absent and the function returns empty. With a store and zero files, the run is not a failure, so the exit status must not depend on `s.files` alone. The summary line should mention the store. `main` needs a `QCoreApplication` for network replies, and the header has to include the store source header. Tests should pin down three things: a failing store leaves no page or workbook and exits 1, a store-only run exits 0, and the file-only behaviour is unchanged.